The page zoom in the main window is not remembered. Every start brings it back to the default, so a user who has enlarged the page has to set it again each time. The zoom should be stored in the user's settings.json next to the close behaviour and restored at the next start. A missing or malformed value must not break startup, and saving the zoom must not disturb the other settings in the file.

Right now the settings store holds only "closeAction", and it reads "rendering". The store is opened through open_settings, which gives null when the file cannot be opened, so the zoom should go through that same path. I plan a read that returns an optional double and gives nothing when the key is absent, when the value is not a JSON number (a string like "1.25" or a null), or when the store cannot be opened. It will not check the range. The main window can pass the value through a validity check and fall back to the default zoom. The write puts the number under "zoom" and saves at once. It drops failures, because a zoom that fails to persist is not worth surfacing. Both the read and the write run on the main-loop thread. The main window wires the saved zoom into the window spec and writes it back when the zoom changes.

The test should check that parsing is strict about type: an integer like 2 reads as 2.0, and text or null reads as nothing. It should also check that an older file without the key reads as nothing. Writing must keep the existing "closeAction" and "theme" keys intact. After a restart, the zoom and the close action should both read back correctly.